Saving a large notebook freezes the window at the very end. The stepped save keeps the window responsive while notes are written. After the last step, though, sealing the encrypted file and syncing it to disk can take seconds, and the UI thread just blocks while the progress bar sits still. That final file work should run off the UI thread, with the window still painting. A failure there must still be reported and must lose nothing.

Today CNoteBookWriter::Finish calls Commit, and Commit does everything in line. It resets the whole-file handle. When the book is encrypted it rewinds saving.plain and runs CEncryptedFile::Seal into the save file. It then checks StoredFilesIntact, maps the new file if any texts were placed in it, and calls saving.save.Commit(), which syncs and renames. In CBookController::WriteInSteps this happens after the cancel button is removed, so the slow seal and fsync run on the UI thread.

The writer should not know about Qt or threads. So I am giving Finish an optional callback that wraps "file work", and Commit passes only the parts that touch the file through it: the seal, and save.Commit(). StoredFilesIntact and CMappedFile::Map stay in line, since they read shared notebook state. With an empty callback the work runs directly, so other callers keep the old behaviour. The controller passes a callback that uses progress.RunAside, which keeps the bar up while a worker runs it.

One gap: the seal's bool result is thrown away. Seal signals failure by throwing, and I expect RunAside to carry CFileException back to the caller's thread so the existing catch still reports it. That still needs checking.

The test should make Fsync fail with EIO. It should then assert that the sync ran on a thread other than the test's, that one "ERROR: " box appears, that the file bytes are unchanged, and that the book is still modified.